The formatter benchmark and the processor benchmark each build their own sample register words, with the same generation loop copied into both but different random seeds, and each works out a format's register width in its own way. The two benchmarks therefore run on different inputs, and any change to the sample data has to be made twice. I want both benchmarks to draw their register samples, value count and per-format width from a single shared source. Their numbers should then be directly comparable, and the generator only has to be maintained in one place.

In this benchmark, `words_for` lazily fills a static cache of nine word vectors, one per `DataFormat`. For each format it produces `kValues` values from an `mt19937_64` seeded with 42. Integer formats take raw random bits. Float32 and Float64 take bit-cast readings drawn uniformly from -100000 to 100000, so they are plausible values rather than NaN noise. Each value is split into `width(format)` words, most significant word first, and here `width` asks the factory formatter for its `register_count`. The processor benchmark has an almost identical loop, but it is seeded with 7 and uses a hand-written switch for the width. Formatting and processing costs are meant to be read side by side, yet they are measured over different inputs, and the two definitions of width could drift apart without anyone noticing.

I will move generation into a shared bench helper. `bench::sample_words(format)` supplies the words, `bench::kSampleValues` supplies the count, and `bench::width` supplies the width. Locally, `kValues` becomes an alias of the shared count and `width` is brought in with a using-declaration, so `texts_for`, `BM_Format` and `BM_BareFormat` keep their existing indexing (`i * width(format)`). I am not pulling the formatter benchmark's factory-based width into the processor file. That would make the processor benchmark depend on the formatter factory just to learn a register count. A single neutral definition is cleaner, but it still has to match every formatter's `register_count`, or the slicing will read misaligned words. The `<random>` include can go from both benchmark files. `<bit>` stays, since the bare anchors probably still bit-cast values.

`texts_for` keeps its own nine-entry cache and still formats through `factory()` with `kConfig`. It now reads the shared words, so its texts remain consistent with what `BM_Format` formats. The shared generator has to keep the float formats as readings in the same range, high word first. Otherwise the bare `fmt` anchor and the formatter would be compared on changed data, and earlier results would no longer line up. Since one of the two old seeds necessarily goes away, the absolute figures of at least one benchmark will shift.

A check should confirm that `sample_words(format).size()` equals `kSampleValues * width(format)` for every format. It should confirm that `width` agrees with the factory's `register_count` for each format. It should also confirm that decoded Float32 and Float64 samples are finite and within ±100000.